Today the picture loader signals an unreadable or invalid file by throwing an application error carrying error number 481 and a user-facing message. Every caller and test has to wrap loading in try/catch just to learn "no picture". Loading should instead answer with an empty result when a file can't be opened, so refusal becomes an ordinary outcome rather than an error.

Right now QtPictureLoader::load returns a QImage, and any refusal found deep in the reading steps calls refuse(), which throws AppError with kInvalidPictureErrorNumber and "图片无效。". Callers such as the tests catch AppError and compare the number. Refusal isn't really an application error, though, and its error number leaks into the PictureLoader interface. I want load to return std::optional<QImage>. Threading optionals through every helper that currently calls refuse() would touch a lot of code, so I'll keep refuse() as the single exit point. It will throw a private Refused type confined to the anonymous namespace. The existing body moves into a private read(), and load() catches Refused and returns std::nullopt. Any other exception still escapes as before.

The AppError include and kInvalidPictureErrorNumber go away. The header has to declare read() and include <optional>. Fakes switch from throwing AppError to returning std::nullopt, and tests from catching AppError to checking has_value. Tests should pin down that missing files, directories, truncated or bad JPEGs and BMPs, and oversized claims all yield nullopt. Valid files must still load unchanged.